The battery detail page shows the battery's type only as a raw hex code. Operators have no way to tell what that code means. When vk.cfg gives the code a name under [types], the page should show the name and still show the code next to it, because the radio's own screens display the code.

Right now DashboardPages::battery prints a monospaced "0x" followed by r.typeCode as eight zero-padded hex digits. The fleet object now holds the TypeNames from the [types] section, so the page can look the name up. I check for a name with m_fleet.typeNames().utf8Of(r.typeCode), which returns null when the code has no name. I don't compare the result of typeName() against the code text, because nameOf falls back to the code and that comparison would be roundabout. When a name exists, I write it as escaped text and put the code after it in a muted mono span. When there is no name, the code stays in its mono span. In both cases the code comes from TypeNames::codeText, so it keeps the 0x00c10100 form used everywhere else.

The names come from the config, so they need to go through .text() to be escaped and not through .raw(). A test should cover three things: a type named in typesSection shows its name with the code beside it, an unnamed type shows only the code, and a name containing markup characters comes out escaped.